The main window wires its parts together through many small deferred callbacks. Views get a callback to restore the screen, config files get callbacks to save window positions and refresh the hunt-group boards, the voice messages get callbacks for their file dialogs and the exchange model, and the settings file name is computed through a lambda. This makes the dependencies hard to follow. The function-key form also picks its owner by asking for the settings dialog, which may not exist yet, and falls back to the main window. I want plain, direct dependencies, and the function-key form always owned by the settings dialog that opens it.

Today each part's Parts struct takes std::function members that capture `this` and reach other members only when called. For example, `views_` gets `restoreScreen`, which calls `exchangeUtilities_->RestauraTela1Click()`. `configFiles_` gets `saveAllWindowPositions` and `refreshHuntGroupBoards`. The voice message services get `files` as a lambda returning `Files()` and `model` as a lambda over `config_.Model()`. The settings file name is wrapped in a lambda even though `folder_` is fixed for the run. The lambdas that reach `views_` and `exchangeUtilities_` exist only because of construction order: `configFiles_` is built before `views_`, and `exchangeUtilities_` comes after both. So nothing can hold a reference to them at construction time.

My plan is to reorder `CreateFileAndWindowParts` so `views_` is built first. Then `configFiles_` can take `.console` and `.views` as references. `networkPart_->ConnectViews(*views_)` follows directly. For the exchange utilities, which still come later, I connect them to `views_` and `consolePart_` after they exist, rather than keeping a deferred lambda. The voice services take `fileDialogs_` and `config_` directly. The constructor's remaining Parts drop `restoreScreen` and `saveAllWindowPositions`. Those now go through the connected views and utilities, so the receiving classes need a matching look.

The function-key editor is the riskier spot. `MainWindowFunctionKeys` asks `parts_.settingsDialog()` for an owner and falls back to `&parts_.window` when it gets null. The only caller is the settings dialog's own button, so the dialog exists whenever this runs. Passing it as a `QWidget&` through `MainWindowSettingsHost::EditFunctionKeys` and the interface removes the null case and the `settingsDialog` getter. The settings dialog code that calls `EditFunctionKeys` must now pass itself, and the interface comment should say the dialog owns the form.

For edge cases, `fileDialogs_` and `config_` must outlive the voice windows, which is probably true since they are members of the form. The reordering must not use `exchangeUtilities_` inside views before it is connected. The test fakes need the new signature: the settings-host fake takes an ignored `QWidget&`, and the voice fixture passes `files` and `config` directly. A test should check that editing function keys still logs, applies the chosen codes, and returns false on cancel. Ideally it should also check that the form's parent is the dialog passed in.